When `skpack build` finds that an update would fail on an old tree, it prints the build name, each failing entry's destination and reason, and the update's problems to stderr exactly as they are. Those texts come from the update and can contain terminal control codes. They should be masked the same way `inspect` masks them, and `build` and `verify` should print the same line for a failing entry.

In CommandBuild, the failed-check report passes check.report.build, entry.destination and entry.why straight into fprintf with %s. Each problem string in model.problems goes out the same way. All of these are names and texts from the update or the installation. A control sequence inside one reaches the terminal and can make the output show something other than what is there. Verify prints the same report with the same raw format, so both commands need fixing. The masking already exists: Printable, which inspect uses, so I include its header here.

I could wrap each argument of the existing fprintf in Printable. But the entry line is spelled out twice, once in build and once in verify, and the two copies would drift. So I put a single FailingEntryLine next to verify, declared in its header, and call it from both commands. It masks only the destination and the reason. The entry number, the section name from kSections and the ActionName come from skpack itself. Build keeps its two-space indent and its "skpack build:" prefixes. A test should give a destination and a reason holding an escape byte and check that they print masked, and that the line matches verify's.